The settings-file benchmark no longer builds. The main window no longer hands out its pieces one accessor at a time. It used to have calls like playingList(), favorites() and windowSettings(). The playing list, favorites and menus are now reached through a features() bundle, and the window-settings part through parts(). The benchmark should keep measuring exactly what it did before: one save and one load of a large settings file with many entries and favorites, checked against the list counts. It matters because a benchmark that does not compile gives no timings at all.

This program fills the playing list and favorites with entries, then times ProgramSettings::SaveSettings(false). It clears both lists, times LoadSettings(), and finally checks that the counts came back whole. It reaches every piece through per-part accessors on frmMain: playingList(), favorites() and windowSettings().settings(). Those accessors have gone. The tests in other files already reach the same pieces as main.features().playingList, main.features().favorites and main.parts().windowSettings. windowSettings is used through "->", so it is a pointer and no longer a reference.

The fix here is a mechanical rename, not a redesign of the benchmark. I use features().playingList and features().favorites in fill(), in the clears between the save and the load, and in the final count check. I take the settings reference from parts().windowSettings->settings(). The tests call windowSettings through parts() with "->", but parts() returning a struct does not mean the full window-settings type is known here. So I also include app/MainWindowSettings.h, so the member call on that pointer compiles. I avoid adding convenience wrappers back onto frmMain, because that would undo the narrowing of its interface that the rest of the change is doing.

Behaviour should be the same. The argument parsing, the kRuns loop, and the DuplicateTest modes (OnEntries for the playing list, OnDisplayNames for favorites) stay as they are. So does the integrity check that returns 1 on a mismatch. The thing to check is that the benchmark builds and still reports "whole" lists after a load. There is nothing more to test, since the tests in the other files already cover the new access paths.